Saving the formula library from the indicator-parameter dialog and the edit-formula command reports failures through the global notifier, deep inside the save routine. The reporting is hidden and tied to whatever notifier happens to be installed. Callers should decide how a failed save is reported. When the library is damaged and not kept aside, the user should see a clear, single report of the problem.

Right now SaveLibrary calls zv::Notifier().Notify itself, both for a damaged library that wasn't kept aside and for a write failure. CIndicatorParamDlg::OnCloseWindow then adds its own PI_WARNING through the same global when SerializeFormularLibrary returns false. Output therefore depends on whatever notifier is installed, and the library code has a UI side effect. The export and import paths also report through the global notifier. I'll give SerializeFormularLibrary and SaveFormularLibrary an optional zv::Notices pointer, which keeps other callers compiling, and write the write-failure text to the log too. In the dialog I'll collect into a local Notices, add the warning there on failure, and call zv::ShowNotices once.

RunEditFormula needs the same treatment, and so does the tool's import loop. A null pointer must skip noting safely but still log. A test should check two things. A save blocked by g_unkeptLibraries should return false with the PI_ERROR noted. The dialog's warning should then follow that error in order.